The wide search in register treats every orientation the same. With head scans from one session, or upright templates, it sometimes lands on a far turn, such as a half turn that the cost confuses with a near-symmetric fit, even though the header start was correct. I want a search mode that still looks at every orientation but trusts the start's orientation unless a far turn is clearly better.

Today SearchKind has only Standard (around the start, ±90° per axis) and Wide (all orientations alike). Wide scores the rotation grid at 4 mm, sweeps and sorts the candidates, keeps the distinct ones, adds half-turned copies, then refines at 2 mm and takes the lowest cost. Because a head is nearly symmetric under half turns, a flipped candidate can end up slightly lower than the true pose. Nothing keeps the start itself in the candidate set, so the answer the header gives can be dropped. I'm adding a third kind, Header, which runs the wide machinery with a `preferStart` flag on WideSearch. In this mode the start is always judged: it is pushed in before the 4 mm sweep, held out of the sort and of keepDistinct, and put back afterwards.

After the 2 mm sort, the best candidate within kNearStartDegrees (45°) of the start moves to the front, unless the far winner's cost is lower by more than kFarTurnMargin. turnFromStart measures that turn as the rotation gap from identity. It is a tuning knob and needs no API. If no candidate is near the start, the order stays as it is. The pipeline must send anything that isn't Standard down the wide path. A test should check that a near-symmetric flip does not beat an upright start, and that a clearly better far turn still wins.